When the launched text names a file whose name begins with a dash, such as "--kiosk.html", the browser receives it as a bare argument and may treat it as a command-line option. The text should reach the browser as a file path that cannot be read as an option.

LaunchText hands the text to the browser after "--new-window". The existing quoted-anchor test shows that a relative name like "My Files/page.html#part2" is passed through unchanged. So "--kiosk.html" probably arrives as "--kiosk.html", which a browser would read as a switch rather than a file. I could put a "--" separator in front of the argument, but browsers probably don't all honour it. The more dependable fix is to turn a dash-leading relative name into an absolute path under the current directory. Such an argument then starts with "/" and can never look like an option. I'll limit this to names that begin with a dash, so the existing expectation for ordinary relative names stays the same.

The test uses TFakeDesktop with the recording browser and launches "--kiosk.html". It expects an argument count of 2, then "--new-window", then QDir::currentPath() encoded with QFile::encodeName followed by "/--kiosk.html". That needs a QDir include. The test pins both that the path is made absolute and the exact byte form the browser gets.